The check-cycle test suite has grown tests that pin too much at once: the order in which packages are handed over, how descriptions collapse into the detected-application set, when configuration is reported on forced versus unforced passes, and when the update utility starts. Its fake downloader also keeps its own list of "ready" packages just to flip the needed flag. The suite is hard to read and breaks whenever any of these details shifts. I want it cut back to a few focused cases, with the fake downloader doing nothing beyond recording what it was given.

The fixture's fake downloadPackage records each handed-over package name and the DownloadSettings it got. It also looks the name up in readyPackages and sets the bool& needed parameter to true when it finds it. Only UtilityStartsOnceForTwoReadyPackagesAndNotWhenNothingIsReady fills readyPackages. So the fixture carries member state and a side effect that a single test needs, and every other test that hands over a package runs through that branch without knowing it.

The four heavier tests each check several things in one go. ForcedPassReportsConfigurationFirstUnforcedDoesNot checks the exact configuration string, that an unforced pass reports nothing, and the full handed-over sequence over two passes. OwnPackageIsHandedOverEvenWhenItsFileIsMissingAndNeverListed checks hand-over order and the detected set together. TwoPackagesWithOneDescriptionAreListedOnceAndBothChecked does the same and also checks that stale entries get replaced. The utility test checks that a leftover UtilityNeeded from an earlier pass is cleared and that the launch happens exactly once for the program folder. These are the brittle ones, so I drop them. I keep the narrow cases: OwnPackageIsRecognisedOnlyWithExactLetterCase, DownloadGetsTheServiceSettings, and MissingCatalogueHandsNothingOverAndStartsNothing.

Once the utility test is gone, nothing sets needed, so the fake downloader no longer has to touch it. I leave the parameter unnamed, so the lambda still matches the port's signature without an unused-name warning. readyPackages then has no users and goes away. If <set> was included only for it, I should check before dropping the include, because the removed tests also compared DetectedApplications against std::set values and other tests may still do so.

I could instead break each large test into smaller single-assertion tests and keep readyPackages for a slimmer utility test. That would keep the fixture coupled to the needed flag, though, and the point is a fixture that only records. If the behaviours still need coverage, they probably belong closer to the code that owns them. That needs a look before I assume someone else covers them. In particular, I want to know where the single launch after ready packages, the clearing of a stale UtilityNeeded, and the forced-check configuration report are tested, if anywhere.

Edge cases for what remains: the exact-letter-case test depends on the downloader never being called for "VORNET", and recording still works the same way, so that test stays meaningful. The settings test reads settingsSeen, which is still assigned. The missing-catalogue test checks handed and launches, and both are still filled by their ports. launchUpdateUtility and the configuration-report port keep recording as before, so configs and launches stay available even though fewer tests read them.

After the trim, the suite should hold three things. An own-package name in the wrong case is not handed over. The download port receives the service's program folder, client name and UseLocalServer value. A missing catalogue leads to no hand-overs and no launches. Each test asserts one behaviour, so a failure points at one behaviour.